Several test files and a tool source file have drifted away from the project's formatter style. They contain hand-aligned trailing comments, adjacent string literals joined on one line, and initializer lists wrapped by hand. Running the formatter over them produces noise that has nothing to do with the code being edited. The goal is to bring these files into line with the formatter output without changing any behaviour, so that later diffs show only real changes and the files pass a format check.

The cmdlang tool test has two spots the formatter rewrites. In `OffsetsCountWindows1252Bytes`, the adjacent literals "\xC3\xA9" "a" sit on one line; the formatter breaks after the first literal and aligns "a" under it. In `ParseWritesCommandsItemsAndLookups`, the expected json for the first item is packed three pairs per line; the formatter puts each key/value pair on its own line, aligned under the first. The other files show the same kinds of drift: trailing comments aligned by hand, literal concatenations, a long `SetData` call, and `ItemJson` and `Tokens` in the tool source, where the braced list gets re-packed to the column limit. I leave every value untouched. The "\xC3\xA9" "a" split is only whitespace between adjacent literals, so the string the compiler builds stays the same and the byte offsets the test checks do not move.

I considered fixing only the lines near the code I'm working on and leaving the rest. I decided against that, because any later edit would bring back the same unrelated reformatting. The better approach is to apply the formatter to whole files and accept whatever it produces, even where it looks odd, such as a literal split across lines. I should confirm that no hex escape gets merged with the next character when literals are split or joined; here each escape stays in its own literal. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.